The program now writes a machine-readable recording, log.csv plus a devices.csv list, beside log.txt. The end-to-end tests check neither file, so a broken or reordered CSV, a missing device row or a badly quoted name would go unnoticed. Both the X session run and the evdev run should confirm that the recording agrees with log.txt. The evdev run should also confirm that devices.csv carries each device's real vendor and product ids, that a name containing a comma and quotes is written as CSV requires, and that a dropped-events row still appears.

Right now RunSession ends by checking that SIGTERM exits with status 0, that log.txt matches the memo of shown records, and that stdout stays empty. RunEvdev checks the log and the stderr complaint about /dev/input/event2. Neither run looks at log.csv or devices.csv. The fake evdev devices also cannot tell the ids apart: IoctlRecord writes one fixed EVIOCGID for every device, so any check on devices.csv ids would pass even if the program mixed up which device is which.

For comparing the CSV to log.txt record by record, I want one checker that both runs share, not two parsers written inline in C++. I am declaring CheckRecording in the session header. It runs tests/e2e/check_recording.py on the session folder with options and reports the script's output when it fails. Each run then needs a single call. The X run passes "--ordered --named", because XTest drives real timing and per-device order has to hold. The evdev run passes only "--named", because umockdev gives made-up times, so only their presence can be checked.

Some things are specific to the evdev fixture, so I check those directly in this file. FakeDevice gets vendor and product fields that default to 0x1234 and 0x5678. IoctlRecord builds struct input_id from them as four little-endian 16-bit values: bus 3 (USB), vendor, product and version 1. With the defaults it produces the same bytes the fixed string gave before, so the devices left at the defaults report the same ids as now. Mouse A gets 046d and c077, so its row differs from the others, and the check then shows the ids really come from each device. Mouse C is renamed to include a comma and double quotes. Its row must show the name wrapped in quotes with the inner quotes doubled, and the comma must not split a field.

The devices.csv checks are substring searches on whole rows. For mouse A I include the leading newline and its Handle(), so the whole row is pinned. For mouse C and the keyboard I match from the comma after the handle: ",2,Mouse," and ",-1,Keyboard," with the quoted name, the hex ids and the trailing 1. The -1 on the keyboard row and the small numbers on the mice are what the program writes in that column. I probably should confirm their meaning against the writer, not assume it. Lowercase four-digit hex is what I expect for the ids, and the test fixes that format.

Mouse B's stream has a frame cut short by SYN_DROPPED, which makes no packet in log.txt. The recording should still mark it. So I look in log.csv for a line with mouse B's handle, a 1, and eight empty fields. The line is matched from the comma before the handle, so whatever comes before it, the time, can be anything. If the program changes how many columns a packet row has, this check has to change too. That is acceptable, because the column layout is part of what I am pinning down.

Other files change along with this: the session source needs CheckRecording, and the Python checker itself needs writing. It has to understand --ordered and --named and compare log.txt, log.csv and devices.csv. The XTest driver gains --every-ms so motions can be spaced as a real mouse spaces them. That probably lets the X run produce distinct, increasing times for the ordered check, and whichever X scenario feeds RunSession should be checked to see that it uses it.